The fuzz input decoder that builds stream ids and planar-frame strides can hit signed integer overflow. A stream id built from a base id plus a random 32-bit offset can overflow. A stride derived from an extreme row width, whether padded, negated or doubled, can also overflow or wrap. Under sanitizers this trips undefined-behaviour reports in the harness itself rather than in the code under test. I want every 32-bit stream id to stay reachable, and strides kept within int32, with no undefined arithmetic. The same fuzz input should also always decode the same way.

Today `Stream` mostly returns one of the first six fixed ids. Otherwise it adds an optional `in.I32()` to one of ten fixed ids, and that addition can overflow, for example 1000 plus a large positive I32. There is a quieter problem in the same expression. The two operands of `+` are unsequenced, so whether `in.Pick(10)` or `in.Bool()` and `in.I32()` consume input first is up to the compiler. The same bytes could then decode differently from one build to the next. I'll read the optional offset first, as a `U32`, in its own statement, and add in unsigned arithmetic so it wraps to any 32-bit id, then cast back to int32.

In `PlanarFrame`, the `stride` lambda returns `row + Pick(65)`, `-row - Pick(3)`, zero, row itself, or `Below(2*row+1)` cast to int32. `Dimension` can probably produce values near the int32 limits. So adding padding to a huge row overflows, and negating a minimal one is undefined. The `Below` result can also exceed INT32_MAX and wrap when cast. Masking each case separately would be fiddly. Instead, every case computes into an int64 and the result is clamped once with `std::clamp` to INT32_MIN..INT32_MAX. The stride kinds stay the same, so the frames explored barely change. The clamp needs `<algorithm>` and the INT32 macros to be available, which I should check.

A test should run the harness under UBSan on inputs that push `Dimension` and the stream offset to extremes, and expect no reports. It should also check that one input yields identical ids and strides across builds.